The command-line dispatch source is out of step with the project's formatting style. One include sits out of alphabetical order, and the analyzer branch packs its default-board assignment onto a single over-long line. Bring it back into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The include block lists the cli headers alphabetically, but "cli/serve_command.h" comes before "cli/opened_board.h". A formatter that sorts includes would flag that and reorder it. In run_command_line, the analyzer branch does two things in one over-long line: it checks whether request.analyzer.board is empty, and if so fills it with "usb" or "sim" depending on default_board. That line probably exceeds the configured column limit. I will move the include into sorted order and split the if so its body sits on an indented line of its own.

I considered adding braces or rewriting the ternary. I am not doing that, because the goal is only what the formatter produces, and the logic must stay identical. Swapping two project headers is harmless as long as neither depends on the other's include order. That still needs a quick look, and a rebuild will confirm it. The existing command-line tests for the analyzer's default board should pass unchanged, since nothing here alters behaviour.